The sale order form (TSOForm) exposes every widget and action as a public member, and the helper functions around it reach straight into those members: the customer and employee fields, the address box, the receive edit, the category combo. This ties every helper to the form's full layout and makes its public surface hard to reason about. I want the widget pointers grouped behind one access point on the form, separate from its real state and methods. Every helper that touches a widget should go through it, and the screen must behave exactly as it does today.

Right now the helpers in this file use `form.receive`, `form.customerId`, `form.customer`, `form.mark`, `form.telephone`, `form.address`, `form.employee`, `form.employeeId` and `form.category` directly as public members of TSOForm. The same pattern runs through the action builders, the line panel and grid builders, and the cashier and permission setup in other files. Because widgets, form state such as `basket`, and slots like `showBasket()` and `categoryChange()` all sit side by side on the form, I cannot narrow the form's interface without touching every caller.

I'm introducing an accessor, `widgets(form)`, that probably returns a reference to an aggregate holding all the widget and action pointers. Every widget access goes through it. I'm keeping non-widget members on the form: `form.basket`, `form.showBasket()` and `form.categoryChange()`. The lambda in `paymentCategories` still captures the form by reference and calls `categoryChange()` on it. A narrower option, such as per-widget getters, would multiply boilerplate across dozens of fields, so one grouped accessor is the simpler path. Once widget members stop being visible through the form's header, some files will probably need explicit Qt includes they used to get for free, such as QCheckBox where `printReceipt->isChecked()` is called. Every file that touches the form's widgets has to switch over together, or the build breaks.

This is purely mechanical, so behaviour must not move. `showCustomer` still builds the address as address1, a space, address2, a newline, then address3, a space, address4, and it still moves the cursor to the start. `offerAmountDue` still sets received to the amount due, refreshes the basket and focuses and selects the receive edit. `paymentCategories` still binds the editor to the same combo. A test should fill a customer and an employee and check each field's text, including the address layout. It should also confirm that offering the amount due leaves focus in the receive edit.